The diameter-study report does more work than it needs to. Every time it runs, it regroups all loop pipes by link number for its own use. It builds each screen and page line out of many short-lived string pieces. It also fills the per-link study table on every pass, even when neither the screen list nor the printed list will be produced. The node-table and cost reports repeat the same kind of regrouping. I want the report to do only the work its output needs, sharing that work with the other reports, while the screen and printed listings stay exactly as they are now.

Today `report_diameter_study` always calls `build_link_table`, which creates the four study arrays and calls `loop_pipes_by_link(s, links)`. That builds a fresh vector of per-link `PipeRef` lists just for this report. The function then releases the arrays unconditionally at the end. The arrays are only read by `list_on_screen` and `print_study`, and those run only when `s.final_pass == 0 && s.design_diameters != 0`. On every other pass the table is built and thrown away unread.

I'm moving `build_link_table` inside that condition, with a comment saying why, and moving the four `release()` calls in with it. The capacity check with `fail_run` stays ahead of the condition, so too many links still stops the run whether or not a listing follows. The early `create` and release together were harmless before. Now creation happens only in the branch, so release has to happen only there too. I still need to confirm that nothing after this report reads the study arrays. The comment I'm adding assumes nothing does.

For the grouping itself, I'm switching to a shared per-run loop-pipe index that the node-table and cost reports also use, instead of building a local vector here. `pipes_of_link` takes the link number as a float, matching how `branch_link` stores it. The existing guard (`link >= 1`, `link <= links`, integral) stays in front of the lookup in the first loop. In the second loop I pass `static_cast<float>(k)`. I need to check that the index returns an empty list for a link that has no pipes, because the `pipes.empty()` test relies on that. The index must also give pipes in loop order, since "first loop pipe" decides the diameter and which pipe wins the effective head. A second thing to check is whether a cached index stays valid across passes if loop data changes in between. That depends on how the index is built and invalidated.

For line assembly, I'm turning `screen_entry` and `page_entry` into functions that append to a builder writing into `s.line_buffer`, rather than returning concatenated strings. The pieces keep their order and widths. On screen that is the full-width space, then upstream padded to 5, one space, downstream padded to 5, then diameter `###0`, one space, and head `###0.0`. On the page it is the lead spaces, name, two spaces, name, one space, `####0`, two spaces, and `###0.#0`. `left` must behave exactly like `pad_left`, padding without cutting long names, and `right` like `format_right`. Both are worth a look in the number-format code. The builder clears the buffer when it is constructed, so a page row with `k > links` still comes out as an empty line, as it did before.

One hazard is that the buffer is shared. `log_line` and `report_line` receive a reference to it, so they must copy or consume it before the next line is started. I believe they do, but I'll verify that neither of them keeps the reference. Because `add_up_lengths` now needs the index, it takes the `Run` instead of the `CalcState`. The old helpers for grouping by link and by end node can go away once all three reports use the index.

Tests should compare the screen listing and the printed study against golden output for a network with more than 30 and more than 60 links. That covers the two- and three-column screen rows and the page continuation columns. The tests should also cover a link that belongs to no loop, which must keep empty names and 0. A run with `design_diameters == 0` or `final_pass != 0` should produce no listing and must not fail. The capacity overflow should still report its error.